The demo data generator produces a game that runs fully muted. SetDemoSettings forces fullmute on, and no sounds are written at all. As a result the demo never plays footsteps, doors, chests, buttons, card effects or music, and nothing checks that the sound files the engine and the cards ask for exist and can be read. The demo should ship its sounds and run with sound enabled, still staying silent on machines without a sound device. Every sound the game, the cards and the boss music name should be listed and should load.

Today SetDemoSettings sets fullmute = true. Its comment says the frame loop runs on a software renderer with no sound device. WriteDemoData writes strings, levels, content, pictures and content pictures, but no sounds. So the demo's sound lists and files never exist, and the engine's sound path is never exercised. I want to turn sound on by setting fullmute to false. I'll rewrite the comment to say the game runs silent when no sound device is present. That behaviour is probably handled by the sound manager, but I should confirm it before relying on it.

Writing the sounds needs two inputs. Card sounds come from the content, which ReadContent already returns. Some sounds probably depend on the wall sets the levels use, so I only want to emit the ones actually referenced. WriteLevels already reads each level and knows level->envindex. The cheapest route is to collect those indices into a std::set<int32_t> and return it, rather than parse the level sources a second time in a sound writer. WriteDemoData then passes content and wallSets to a new WriteSounds, declared in DemoSounds.h. It runs after content and pictures, and before the saves and screenshots folders are made.

Edge cases to handle. Several levels can share a wall set, which is why the result is a set and not a vector. Cards with sound "0" mean no sound. Boss monsters need a music track under their name. The engine prefers an MP3 over a WAV of the same name, so the writer must not leave a stale WAV that disagrees with the MP3.

Tests need three changes. The settings test should expect fullmute to be false. A new test should load every entry in soundlist.txt and musiclist.txt through TGLSoundLibrary and expect non-empty data. It should check that the fixed engine sounds, every card sound and the menu, battle, peace0 and boss tracks are all listed. It should also pin the sample forms the engine must read: 8-bit mono, 16-bit stereo, 16-bit mono, a WAV with a LIST chunk after fmt, and an MP3.